A top-level window created with a menu handle does not get a working menu bar. The menu only changes the frame arithmetic: the client widget is shrunk by a menu strip that nothing draws. Meanwhile, the outer rectangle, window regions and hit-testing all assume a frame that contains a menu. Windows created with a menu should show a real menu bar above the client area. The outer rectangle, client size, positioning, stacking, styles, regions, destruction and event routing should all stay consistent with it, so that ordinary Win32 menu-driven programs look and behave correctly.

Today CreateWindowExA calls placeWidget with a hasMenu flag. That flag goes to AdjustWindowRectEx, so the client widget is sized as if a menu row sat inside the frame. The handle is then kept in entry.menu for top-level windows. Elsewhere, the code that computes the frame and the region offset repeats the same AdjustWindowRectEx call with entry.menu. The menu therefore exists only as a number of pixels subtracted from the client area. There is no widget that draws the bar or takes clicks. Every caller treats entry.widget as both the client area and the Qt window.

The root problem is that one widget plays two roles. A menu bar needs a place to live that is inside the Qt window but outside the client area. That means a top-level window with a menu needs an outer widget holding the bar above the client widget. The client widget can then stay exactly the Win32 client rectangle. I plan to keep entry.widget as the client and have callers that care about the Qt window use outerWidget(entry). Frame math then goes through decorationOf(entry), so the menu strip is accounted for once, in the window_frame helpers, instead of in several scattered AdjustWindowRectEx calls.

Inside CreateWindowExA, placeWidget stops knowing about menus. It subtracts only the style frame, and the menu, when attached, takes its strip out of the client area. I attach the menu through windowHooks().menuGiven(hwnd, menu). I do this after the table entry and destroy hook exist but before WM_NCCREATE, so the outer widget is in place before any message reaches the window procedure. Attaching through a hook keeps this file from depending on the menu implementation. It also probably means the same path can serve a later SetMenu. Because of that, I no longer assign entry.menu here. The hook has to record it, since GWL_ID still reads entry->menu for top-level windows, and I need to check that it does. Child windows still treat the menu argument as their id and never reach the hook.

Teardown must switch to the outer widget. If WM_NCCREATE fails, or DestroyWindow runs, disposing only the client widget would leave an orphaned frame window behind. Both paths therefore take a QPointer to outerWidget(entry). Outside this file, the same change is needed in several places. SetWindowPos has to resize the outer widget, and restack has to raise it. SetWindowRgn has to mask it and offset by the full decoration. applyStyle and GWL_STYLE have to read visibility from it. The event filter has to accept only window-level events from the frame widget, leaving input and focus to the client. collectUnder has to avoid listing the same handle twice when both the frame and the client widget map to it.

Tests should cover a top-level window with a menu. Its outer rectangle should match the requested size, and its client rectangle should be smaller by the frame plus the menu strip. A child given an id should be unaffected. A WM_NCCREATE refusal and a DestroyWindow call should each leave no stray top-level widget. SetWindowRgn and WindowFromPoint should agree with the outer rectangle. Key and close events should arrive once, not twice.